The end-to-end playthrough test only replays book 01's scripted input in the real program, and its screenshots stop at page 5, the end spread and the main menu. Book 01's later pages — the stone falling, the raft ride, the gate opening — are never checked, and book 02 is not replayed at all, even though the game's in-process playthrough writes a book02.input script. Book 02 should be replayed from the main menu to its end the same way, and book 01's later pages should be covered, so that regressions in either book's rendering show up against the committed reference screenshots.

Today the single test, BookOneFromTheMainMenuToItsEndAndBack, does everything itself. It builds a data folder named "playthrough_book01" and copies the assets into it. It writes the game config and reads tests/game/book01.input. It finds the last frame with LastFrame and asserts it is above 1000. It then runs the program with --input, --frames last+2 and screenshot requests, and compares each picture with a reference under tests/e2e/playthrough/ within kPixelTolerance. The shot list is hard-coded: book_select at 95, page1 at 700, page3_flip at 1500, page5 at 2900, end_spread at 4080, and main_menu at `last`.

Adding book 02 by copying that test body would duplicate the whole setup and comparison loop. Instead I'll pull the body into a free function, Replay, that takes a name, the input path relative to the source directory, and the shot list. The name feeds the data folder ("playthrough_" + name) so the two tests don't share or clobber a directory. Each TEST then becomes just a call with its own shots. This keeps the comparison logic in one place, and a later book costs one call.

The main-menu shot uses `last`, which is only known after the script is read inside Replay. So callers can't pass it directly. I'll take the shot list by value and let a frame of 0 mean "the last frame of the script", rewriting those entries after LastFrame returns. Frame 0 is never a useful screenshot frame here, so it is a safe sentinel. The value parameter also avoids mutating a caller's list.

For book 01, the script is probably longer now, since the playthrough passes through more pages. The end spread is no longer at 4080; I'll move it to 5760 and add page7_stone at 4420, page8_raft at 5300 and page8_gate at 5565 before it, keeping main_menu at 0. Those frame numbers have to land on steady, meaningful moments in the regenerated book01.input, so they need checking against the script. For book 02 I'll shoot the turret at 1830, the game-over menu at 2590, the lift at 2900, the generator at 3490, the buckets at 3650 and the end spread at 4100. It has no main-menu shot.

Outside this file, the new reference PNGs have to be produced with LUMORA_UPDATE_GOLDEN=1 via tests/update_golden.sh playthrough and committed. Book01's existing end_spread and main_menu references probably change too. book02.input must exist in tests/game. The header comment should also mention both scripts instead of only book01.input.

The tests then pin down that each book's script drives the real program from the main menu through its pages. They check that the screenshots at those frames match the references within tolerance, and that the last-frame sentinel still resolves for book 01's main menu. The frame-count assertion still guards against an empty or broken script for both books.